When a phone turn finishes, the phone receives the "done" event, but the chat still counts as busy until the store has settled. So a phone that answers straight away is told the chat is still running. The chat should be free the moment its final event reaches the phone. The store's late settling must also not be taken for a change made on the Mac, and it must not overwrite what a newer turn records.

Today `run_turn` emits the final event and then waits in `wait_store_settled`. Only after that does it return, and only then does the caller in send_to_agent or create_session clear `turn_running` and call `chat_state`. The window between the "done" event and the cleared flag can last up to `store_settle_limit`. A phone that replies immediately falls into that window and hits a busy chat. The fix is to give the claim back inside `run_turn`, just before the final event is published. The alternative of skipping the settle wait would break the check for changes made elsewhere, so I keep the wait.

Releasing the claim early opens two races. First, a newer turn can be claimed while the old turn's `wait_store_settled` is still polling. That older settle must not record its store time over the newer turn's. So I count claims in a counter on the live chat, raised in `claim_turn` and in create_session. I pass the value it had when the turn ended into `wait_store_settled` as an optional `claim`, and skip recording if the counter has moved on. Second, while the store settles, obtain_live_chat and `live_store_times` could read the turn's own writes as an outside change. A `store_settling` mark covers this. It is set with the early release, and the finishing turn clears it only if no newer claim exists. `live_store_times` reports such chats as settling rather than giving a time.

For the opened-elsewhere case the caller still holds the claim until it has closed the session, and for abandoned turns nothing changes. For a finished turn the callers must leave the flag alone, because a newer turn may own it by then. I update the header comments accordingly. A test should pin down two things: the chat is free when "done" arrives, and a stale settle leaves a newer turn's store time untouched.